When the Wayland connection breaks mid-animation, because the compositor reports a protocol error or the display simply goes away, the window kills the program on the spot with its one-line message and nothing is unwound. It should instead fail the way the animation's own run-time errors do: the same single line, status 1, but with normal unwinding so callers can tidy up. The window also should not need the program's name just to word that message. The banded shared-memory drawing code, which only this window uses today, should become reusable by other shared-memory displays.

Right now `WaylandWindow::Lost()` calls `EndWithLine(program_, …)` in both cases. One is the `EPROTO` case, whose message names the error code and the interface. The other is the plain "lost the display" case. `EndWithLine` exits at once without cleanup, and that is the only reason the window stores `program_` and takes a `Program` argument. `WaylandOr`, the two openers that pass "boska" and `kProgram`, and the real-window test all thread that name through just for this.

I want `Lost()` to throw a `DisplayLost`. It derives from `RunTimeError`, so the top level already reports it like any animation failure: one line, status 1. The message texts stay word for word. Once nothing calls `EndWithLine` here, `program_` goes away. The constructor becomes `explicit WaylandWindow(RandomSource&, WaylandRole)`, and `WaylandOr`, both openers and the `OnWaylandToo` test lose their program argument. `EndWithLine` stays, but only for Xlib's broken-connection handler, which may neither return nor let an exception cross Xlib's frames. For the same reason the X side should turn a destroyed window into `DisplayLost` rather than `DisplayError`, and raise collected faults after its event loop. `DisplayError` should keep meaning "could not open", which `WaylandOr` catches to fall back to X. A lost display must not be caught there.

The catch with throwing is where `Lost()` gets called from. If any path reaches it from inside a libwayland listener callback, the exception would unwind through C frames, which is the same trap Xlib has. I still need to check every caller and confirm it runs in our own dispatch code after a failed `wl_display_*` call, not inside a listener. Destructors also matter now, since they will actually run. `Band`'s destructor destroys its subsurface and surface on a dead connection, and that needs a look too.

The second part is lifting the band machinery out of this file into `surface/wayland/shm_bands.h`. That covers the fixed band height, the white pixel (as `kXrgbWhite`), the three-buffer ring, the gray-to-XRGB conversion with scale repetition, and probably the ink scan that `InkIn` does. `Divide` then iterates `BandAreas(Shown)` instead of stepping by `kBandRows` itself. `Band::buffers` becomes a `BufferRing<Buffer>` whose `Free` takes a factory, so the lazy creation and the busy check live in one place. `Convert` turns into a free function over a small view of pixels, box and scale. The old member used `width` as the row stride for both the offset and the copies of each row at higher scales. The view must produce exactly that stride from the box and scale, so I need to check what `Shape` sets `width` to before relying on it. I prefer free functions plus a templated ring over a base class for `Buffer`. That keeps the `wl_buffer` and `busy` details here and lets another shared-memory backend reuse the pure pixel work.

Edge cases for the moved code stay as they were. The last band may be shorter than the rest. An image may only partly cover a band, so white fills both sides and the rows above and below it. A scale above 1 repeats both pixels and rows. When all three buffers are held, the ring returns none, and `Show` must keep handling that null.

Tests should pin down several things. `BandAreas` has to tile a box exactly, with a short final band. `Convert` has to match the old output for scale 1 and 2, with partial and absent image rows. The ring has to hand out at most three buffers and reuse a freed one. `WaylandWindow` has to build with the new signature. If it can be arranged against a test compositor, cutting the connection should show `DoEvents` throwing `DisplayLost` with the "lost the display" text instead of the process exiting.